Encoding and decoding long lists of short strings is slower than it needs to be. Each short item costs an out-of-line call to fill a fresh string and a variable-length copy to write it out. Decoders that fill newly made items with short texts should land them in the string's own inline storage without a function call. Packing short texts should be able to copy a fixed-size block instead of an exact-length one. The bytes produced must stay exactly the same, and every item must still be released exactly once.

Today assignFitted is defined out of line in the source file. It handles every case there: a null source, self-assignment, n <= 0 clearing the string, and replacing a buffer. A decoder filling a fresh item pays for that call even when the text fits in the 16-byte inline buffer. I'll split it. An inline fast path in the header handles the common case: no buffer yet (data_ null), non-null bytes, and 0 < n < kInlineSize. It memcpys into inline_, terminates the string, and points data_ at inline_ with size_ = kInlineSize. Everything else goes to the old body, renamed assignFittedSlow. Because n must be strictly less than 16, the terminator always fits.

For encoding, I want to promise that c_str() always has at least kInlineSize readable bytes. Then a packer can copy a constant-size block and let the tail past the length be overwritten by the next field. So kInlineSize moves above the public section, and kReadableBytes exposes it. I still need to check that every buffer the slow path and copyIn allocate is at least 16 bytes; the assignFitted comment says max(16, n + 1). I also need to check that an empty string's c_str(), which returns inline_, has those bytes.

The packer side reserves 8 plus the block but advances used_ only by 8 plus n. Tests should pack strings of every length from 0 through 40, compare against the exact expected bytes, and round-trip them. That covers both the fixed-block boundary and the long path.